The connection settings reader opens whatever file sits at the db.conf path and reads it line by line, whatever its size. If something very large ends up at that path, such as a log, a dump or a wrong file copied over it, the client reads all of it before it can say anything. A real db.conf is a few hundred bytes. An oversized file should be refused early and reported to the user with the existing "File configuration is corrupt" message, rather than using up memory and time.

Today readSection opens the file with QFile, wraps it in a QTextStream decoded as Latin1, and walks every line. It skips blanks and lines starting with ';' or '#', tracks whether it is inside the requested section, and collects key/value pairs. Nothing bounds the input, so a file of any length is read to the end. A file with no line breaks at all is probably the worst case for memory, since each line is built up as one string. ReadConfiguration checks only that the path is a file, then calls readSection, then requires that ServerName, DatabaseUser, DatabasePassword and ConfigEntry04/05 are non-empty.

The simplest fix is a size check right after the open succeeds. If file.size() exceeds a limit, readSection returns the empty hash, just as it already does when open fails. That empty result then runs into the non-empty checks in ReadConfiguration, and the user sees the existing "corrupt" message. No new message or error path is needed. I will put the limit in the header as MaxFileSize, 1 << 20, so tests and other callers can refer to it. Capping the number of lines or line length inside the loop would also work, but the stream would still have to pull in data first. Checking the size before any read is cheaper and easier to reason about. The comparison is strictly greater-than, so a file of exactly MaxFileSize is still parsed. While I'm in the file I'll rewrap a few long lines to the formatter's width, with no change in behaviour.

A test should write a file just over MaxFileSize containing a valid section and assert that ReadConfiguration returns false with the corrupt message. A second test should check that a normal small db.conf still loads.